When a user picks an entry, the media player only learns its address. The entry's display name exists only in the window caption. Anything that wants to show what is playing has to scrape that name back out of the caption after a queued delay. The MPRIS metadata does this today, and it is fragile and racy. The context menu and MPRIS Play/Pause also rely on a single toggle, so "Play" can end up pausing. Instead, the chosen entry, both name and address, should be handed to the player and kept as the single source of truth. Play and pause should each do only what they say.

Right now MediaPlayer::setURL stores the address in m_url, calls m_controller->open(url) and emits urlChanged. MprisPlayer listens for that signal. It bumps the track counter, then queues readEntryName, which searches the window title for the " 正在播放:" marker to recover a name. applyPlacement emits placementChanged, and its only listener is probably the test recorder. The state is split: the URL lives in the widget, the target lives in the controller, and the name lives only in the caption.

I'll make the controller own a NowPlaying entry holding name, address and, per the test, a kind. PlaybackController::open takes the entry, stores it, emits nowPlayingChanged and then starts playback. MediaPlayer gains open(entry) and nowPlaying(), and both forward to the controller. URL() becomes the controller's current address, so m_url and urlChanged go away. setURL stays for callers that only have an address and wraps it in an entry with an empty name. copyAddress and the menu's enable check read URL(). MPRIS connects to nowPlayingChanged and reads the name straight from the entry, falling back to the address when the name is empty. That removes the caption parsing and the queued calls. The selection handler still needs a look so it passes the real name through open().

For the controls, togglePause decided its direction from the state, and callers had to second-guess it. I'll split it into play() and pause(). play unpauses only when paused, or restarts when no stream is open. pause acts only while playing. The context menu and MPRIS then call these directly, and togglePause stays as a thin wrapper. Tests should check that nowPlaying() after a selection equals the expected entry, and that URL() matches the address. The ordered step recorder and placementChanged can go.